The report language test file carries a helper, FirstLine, that nothing calls any more, and the translation check in EveryMessageIsTranslatedWithItsValues has an unbraced if whose body is a test macro. Tidy both so the file builds cleanly and the check reads unambiguously.

FirstLine takes the text up to the first newline, but no test in the file seems to use it any more. Depending on linkage and warning settings, that can draw an unused-function warning, so I am deleting it. Before I do, I still need to search the file for any remaining caller. The other helpers, such as Lines and the Env and ReportLanguage aliases, stay as they are.

In EveryMessageIsTranslatedWithItsValues, the line "if (block != BlockEnglish)" guards a bare EXPECT_NE. gtest assertion macros expand to their own if/else, so an unbraced if around one can trigger a dangling-else warning and is easy to misread. I am adding braces. That changes no behaviour: non-English blocks must still differ from the key, and English is still exempt. There are no new tests. What matters is that the existing test still builds without warnings and still passes as before.